The heap tests do not pin down how a large block is placed below the border when several free holes could hold it. The intended policy is first fit searching from the top down, with the block taken from the upper part of the hole, not best fit. Without a test, a change to best fit or to which end of a hole is used would go unnoticed. A regression test is wanted for this.

With VnInitHeap(1024) and a pool from AddPool(8192), I carve eight 512-byte blocks so that the last one sits at pool->Border. Freeing indices 0 and 1 leaves a 1024-byte hole at pool->Start. Freeing 3 through 6 leaves a 2048-byte hole above it, still separated from the first by s[2]. I then fill everything above the border with one request of pool->TotalSize minus the eight blocks, so the 1024-byte request has to be served below the border. Best fit would pick the exact 1024-byte hole at the bottom. First fit from the top finds the 2048 hole first and, taking its upper part, should return the block where s[5] was.

The test pins two things. BlockOf(p) equals BlockOf(s[5]), and SizeOf(pool->Start) is still 1024, meaning the exact fit was left free. After that, VnVerifyHeap() should return 1 and the console should stay empty. Whether the filler request exactly consumes the space above depends on how RequestFor accounts for headers, so I assert it is non-null. If the allocator currently does best fit, that code will need to change alongside this test.